Threaded test helpers and small synchronised types across the audio and platform code still use bare std::mutex and std::condition_variable. The codebase has its own mutex wrapper that works with clang's thread-safety analysis, so these spots get no compile-time checking that shared state is touched only under its lock. The wanted outcome is that they all use the project's lock primitives. Where it is practical, fields should be annotated as guarded by their mutex. Behaviour must not change: the same waits, wakeups and cancellation handling as today.

In this test file the Gate struct holds several windows until `together` of them have arrived, or until the current stop token is cancelled. It does this with a std::mutex and a std::condition_variable. enter() registers a std::stop_callback that takes the lock and notifies, so a cancelled waiter wakes up. await() and awaitCancellation() wait on predicates. The counters live, arrived, ended and maxLive are shared between the window threads and the test body.

I am moving Gate onto tessel::Mutex, tessel::CondVar and tessel::MutexLock from base/mutex.h, as the sibling tests and ProgressStream are doing. CondVar::wait takes the mutex and no predicate. So each predicate wait becomes an explicit while-not-predicate loop around changed.wait(mutex). That loop also covers spurious wakeups. The stop callbacks keep their lock-then-signalAll shape, so a cancellation cannot slip between the predicate check and the wait. notify_all maps to signalAll.

I am not marking the counters GUARDED_BY, unlike the ProgressStream fields. The predicates handed to await() are lambdas, and the test body reads the counters after every window has ended. The analysis cannot see that those reads happen under the lock, or that they no longer need it. Annotating would mean scattering suppressions through the tests. Instead I'll leave a comment saying the counters are guarded by mutex, and why they are not declared that way. The condition_variable include goes and base/mutex.h comes in. The other headers probably stay as they are; the file still uses std::latch and std::atomic elsewhere. The existing tests that exercise Gate, both the concurrency cap and cancellation, should keep passing unchanged. That is what pins down that release-on-arrival and wake-on-cancel still work.